The view tests are split into many small cases: geometry, scrolling, wide thumb positions, row painting, row text, frame layout and dialog centring each sit in their own test. Several related checks are also written as separate assertions, so a failure reports one value without the others that belong with it. I want each area covered by one test whose name says everything it checks: scrolling, painting, and frame layout with dialog centring. Related values should be compared together, so a failure shows the whole picture at once. Every case now checked must still be checked.

Right now the geometry test compares client width, visible columns and visible rows as one tie, then checks ViewLineHeight on its own, and the message names only the size or only the spacing. The scrolling test checks vertical.shown and horizontal.shown together, then each maximum separately. Wide thumb widening, the row-text check and dialog centring each have their own test body. Together these form three areas: scrolling, painting and frame layout. I will fold them into three tests and give each test a name that lists all of its checks.

For geometry, I can't put ViewLineHeight() into std::tie because it returns a temporary. So the left side becomes std::make_tuple of the three view fields plus the line height. The right side stays a tie of the loop's bindings. One streamed message then carries the spacing, the width and the height. The bar plans get the same treatment: shown and maximum for both bars become one tuple compared against (true, 70, true, 5). The later check that the vertical bar is gone becomes one pair compared against (false, 0). I will rewrite the long comment on the scroll table more tightly. It must still say that Page Down keeps one row, that it may run past lineCount - visibleRows, that Ctrl+Right pages 74 columns and is held at the last 5, and that a view shorter than a row pages by one line.

Merging bodies causes name clashes. Each former test had an array called `cases`, and two of them would now share one function scope. So the thumb table becomes `thumbs`, the row table `rows`, and the dialog table `dialogs`. In the thumb loop I rename `line` to `wideLine`, and in the centring loop `size` becomes `dialogSize`. That keeps the names clear now that they sit beside other code in the same function. The ViewScrolling name is kept and the geometry test's name goes. The painting and layout names grow to cover what they absorbed.

The real risk is state carried between sections that used to start fresh. The scrolling part now runs right after the geometry loop. Whatever Settings.lineSpacing the last geometry case leaves behind must still give 24-pixel rows. Otherwise SetViewClientSize(600, 30 * 24 + 10) will not yield thirty rows. I need to check that final case, or reset the spacing explicitly. In the painting test, the row-text table runs after firstLine is set to 10 and firstColumn to 3. I should confirm that RowTextForLine works from the line index alone and not from the scroll position. MakeDocument(3) and the selection set just before the table should cover the rest. In frame layout, CentreCoordinate takes everything as arguments, so it should not matter what ran before it.

Nothing outside this file needs to change for this file's sake. The shell tests are being folded the same way, with the error-message and headless-prompt tests merged and settings-store coverage added there. That keeps the two files consistent.

What the tests must still pin down is every existing expectation, unchanged. That covers the geometry table, both bar maxima, the scroll effect table, the blank row at line 0 once the document is gone, the four thumb widenings, and the rows that meet the paint rectangle. It also covers LineLeft at column 3, row bytes, readable counts and highlights with none past the end, the view placement table, and the seven centring cases. After merging, I will run the suite and look at a deliberately broken expectation. That confirms the tuple messages still say which case failed.